Today a level's end is a one-shot: winning or losing plays a sound and tells the host straight away. Nothing records why the level ended, there is no end sequence that awards a bonus and records the score in the catalogue, and the win check counts collected monsters through the HUD, so a level played without a HUD (such as a scripted headless session) can never reach its monster goal. The mana reading is also wired only when a HUD exists. I want a proper, HUD-independent end of level that knows its cause, and a level that can be torn down mid-sequence without trouble.

Right now `Level::Win` and `Level::Lose` live at the bottom of this file next to `AddMana` and `SpendTapMana`, while the base `RemoveGroup` sits further up. Both set `ended_`, turn input off, finish any active hint, tell the achievements, play a cue and call `PlayEndSequence`, which only forwards the score and the won flag to the host's `OnLevelEndReport`. `Lose()` takes no argument, so the idle watcher that finds no clickable group and the mana check that hits `gc::kManaMin` end the level the same way, and nobody afterwards can tell which happened.

The win condition in `OnClickFinished` reads `hud_->CollectedMonsters()` and falls back to 0 without a HUD. That is the real bug for headless play: with no HUD the count is always 0, so `starCountGoal` is never met. The count belongs to the level, so I'll ask the level's own `CollectedMonsters()`, the same call monsters use when deciding whether the goal is already reached before they collect themselves. Likewise the mana binding sits inside the `if (hud_)` block; I'll bind mana whenever `HasMana()` holds and route it through a level method that updates the HUD if there is one, so the value is observed either way.

Rather than grow the end logic in place, I'll move mana, win, lose and the end sequence out of this file into their own unit included from here, and drop the base `RemoveGroup` from this file too, since the group removal now has to handle monster births, mana and score alongside the per-shape recording. `Lose` gains a reason argument: the idle watcher passes the no-moves reason, and the mana-empty path and a night level losing an uncollected monster pass their own. The early return on `ended_` should keep the first cause; a later loss must not overwrite it or flip a win. The end result can then carry the score at the end, the bonus the sequence adds, whether the host was told and what the catalogue recorded.

The end sequence becomes animated, played in dedicated finish and game-over animation groups, and those animations call back into the level. If the level is destroyed while one is running, such as when the player quits during the sweep, a callback would touch a dead object. So the destructor first stops both groups, before the hint, scenery, links and world are torn down. I'd rather stop them than have every callback check liveness, because the animation player is shared and may well outlive the level.

While in `OnClickFinished` I'll also count spawned fish next to `SpawnFish()`, so a session or a test can report how many fish a run produced without inferring it from the scene.

Tests should pin down that a headless session with a monster goal wins once enough monsters are collected; that running out of mana, having no moves, and losing a monster on a night level each record their own reason; that a second end request after the first changes nothing; that destroying a level in the middle of its end sequence is harmless; and that the fish count matches the spawn interval over a fixed seed. The HUD path needs a check too, so the score and mana still reach the HUD after the rebinding.